Several places turn the document's bytes into Unicode, and each collects the script runs that go with those bytes in its own way. The code that counts unwritable characters builds its runs from the whole text's style list, the TSM text and snapshot paths use a selection query, and the shared converter ignores scripts altogether. Every path should read each run in its own script in the same way, so the results agree.

Right now CountUnwritable fetches every SKXStyl through KXHandleAccess::Edit and GetStyls, then builds runs with KxScriptRunsOf. The TSM handler keeps a private ScriptRunsOf that asks the store for the styles of one range with KXText_GetSelStylCount and KXText_GetSelStyls, and passes those runs to the converter. KxTextToUnicode passes null scripts, so any caller that uses it reads mixed-script text as Japanese. I want one helper, KxScriptRunsIn, declared next to KxSideCharsOf, holding the TSM logic. KxTextToUnicode will pass its runs to ConvertFromTextAndOffset, DoGetText and SetupTSMDocumentAccess will just call KxTextToUnicode, and CountUnwritable will call the helper over 0..all.length. I choose the range query over the whole-text style list because the run offsets then count from `from`, and that is what the converter expects for a partial stretch.

The helper sizes its buffer to at least 1 and never lets the returned count fall below 0. An empty run list passes nullptr. A test should convert a stretch with runs in two scripts, starting partway into the text, and check both the units and the map. It should also check that CountUnwritable's count stays the same on a mixed document.